When the FTP socket reports that a connection has closed, its owner cannot tell how it ended. A clean close by the server looks the same as our close limit running out, an error, or our own drop. Callers such as the FTP client need this to judge whether a transfer really finished, so the socket should say whether the peer closed the connection itself.

Right now `PeerClosed` flushes any pending send buffer and calls `DestroySocket(false)` if the descriptor is still open. It then sets `sckClosed` and queues `OnClose`. The other teardown paths probably end in the same state and signal, so whoever handles `OnClose` has nothing to tell them apart. I could add an argument to `OnClose`, but every existing connection to that signal would have to change. A read-only `ClosedByPeer()` backed by a member flag is less intrusive, and it sits naturally beside `CloseTimeout()`.

The flag has to be cleared in `DestroySocket`, because every teardown and probably every fresh connection passes through there. Clearing it there means a close from a limit, an error or our own drop reads as false. `PeerClosed` calls `DestroySocket` itself, so it must set the flag after that call, or the reset would wipe it straight away. `OnClose` is queued, so the flag has to stay set until the handler runs, which is why only a later teardown clears it. I still need to check whether a new connection could start before the queued `OnClose` runs, since that would clear the flag early.

A test should cover these cases:
- A server-side close reads as true inside the `OnClose` handler.
- A close-timeout expiry reads as false.
- An error reads as false.
- A local drop reads as false.
- A peer close followed by a reconnect reads as false again.